Relative catalog names are made absolute in two places with different rules. The command line only joins the name to the start directory and leaves "." and ".." in place. Opening a catalog normalizes the name but drops a drive-like prefix from bare names. Both should give the same clean absolute name.

Today `OpenCatalog` builds an absolute name inline. It takes `fs.currentDirectory()`, adds a '/' when the directory lacks one, and treats a name as bare when `DirectoryPart` is empty and it has no '/' or '\\'. A bare name is cut at `FileNamePart`, which probably strips a prefix such as "c:". The joined result then goes through `lexically_normal()`. `TMainWindow::setCommandLine` does something simpler: it concatenates `startDirectory_`, a slash if needed, and the name, with no normalization. So "../nav/x.cat" keeps its ".." there but not when opened. I'll move the rule into one path helper with a single meaning and call it from both places. The call sites already skip names that start with '/'.

The helper should join and resolve lexically. It should leave a path starting with '/' exactly as it is, return an empty path as empty, and return the path unchanged when the directory is empty. It should keep a trailing slash and keep "c:ibmnet.cat" literally. Tests should cover each of these cases, plus directories given with and without a trailing slash and with "./" segments.